The same "make sure the video's channel exists, give it the video's avatar, then store the video" steps are copied in several places: the home-feed replacement, search and video-page handling, and the playlist still. Everyone should share one routine, so that storing a video always treats its channel the same way.

Today replace_videos loops over the incoming videos and calls ensure_channel_stub and then fill_channel_avatars for each one. Elsewhere the same pair appears as a file-local helper called register_channel in the worker-event code. The playlist still has its own store_video_with_channel, which also calls upsert_video. These are three copies of one rule, and they can drift apart. I want two shared functions in this model file, declared in its header next to share_channel_avatars. The first, register_video_channel, only handles the channel: it makes a stub if needed and fills in the avatar. The second, store_video, does that and then upserts the video.

I keep them separate because replace_videos cannot upsert. It registers channels and then swaps the whole vector in, so it only needs the first function. store_video takes the Video by value and moves it into upsert_video. Callers already pass std::move(v), so behaviour stays as it is. In apply_video_page, video_id and channel_id are still copied before the move. The local helpers get deleted and their call sites switched over. Tests should confirm that a stored video with an unknown channel still creates a stub carrying the avatar, and that replace_videos still does the same.